When a source is rendered without a playback device, it can produce audio much faster than real time. The broadcast feed rings that carry programme to the connected encoders then fill up, and whole blocks are dropped. Listeners hear gaps as a result. The render needs some way to learn how much programme is still waiting for the outputs, measured in seconds, so that it can wait rather than outrun the encoders. The query must work from any thread and must report zero when no output is connected.

At present a TFeedRing knows only its channel count and sample capacity. Publish sizes the ring from the channel's rate, taking kRingSeconds of rate as frames and multiplying by the channel count, but it keeps nothing of that rate. So nobody outside can turn a ring's fill level into time. A faster-than-real-time render only sees Write return false when a ring is full, and by then the block has already been lost. I want one function that scans every tap slot and returns the largest backlog in seconds. The renderer can then sleep on that number.

To convert samples to seconds the ring has to carry its rate, so I pass info.rate to the constructor and expose a Rate() accessor. The new query, LargestFeedBacklog, walks gTaps and pins each slot with the same Busy increment the copying DSP uses, so that a ring is not freed while its Available() is read. For each ring it divides Available() by Channels() and then by Rate(), and keeps the maximum. I use seq_cst ordering to match the existing handshake, and I skip a ring whose rate is zero so the division is never by zero. With no rings attached the result is 0. I chose the fullest ring rather than the emptiest or an average because the slowest consumer is the one that drops.

Tests should check three things: the result is 0 with no encoder published; a ring holding N frames at rate R reports N/R seconds; and with two rings the larger backlog wins. The header comment must state the units and that the function may be called from any thread.